Today the structure database document shows its own error dialogs whenever opening or saving fails. It reports a missing or unreadable file itself, and callers only get back true or false. This ties the document to one way of telling the user. It also makes it hard to test that a failure happened for the right reason without a modal box popping up. The document should only say what went wrong, and the window that owns it should decide how to show it. The editor should keep reporting the same faults to the user, once each, as before.

Right now `StructureDocument::open` returns a bool and calls `spoolmar::reportReadFault` with `FileRole::Structures` both for a missing file and for a failed `loadDatabase`. Save behaves the same way. In the other document changes, `open` now returns a `spoolmar::ReadResult`, and `save`/`saveAs` return a `spoolmar::SaveResult` that carries a fault such as `NoName` or `WriteFailed`. Neither one shows anything. This file is the window-side owner of a structures document, and every place here that used to rely on the document's own reporting now gets back a result that nobody shows. I have to close that gap here, or failures go silent.

I will route each result through a presenter owned by `DatabaseFiles`, a `DocumentPresenter` built for the structures role. Its `present` shows the fault if there is one and returns whether the result was a success. That lets each call site keep its boolean shape. The file watcher reload, restoring a recovered slot, `openFirst`, `openFile`, `save`, `saveAs` and `retryEditing` all wrap `doc_.open(...)` or `doc_.save...()` in `presenter_.present(...)`. `openFirst` also called `reportReadFault` itself for a database that does not exist yet, before creating a new one. It should go through the same presenter, so all structures faults are shown one way. The alternative is for each caller to switch on the fault itself, but that would spread the message logic over seven places. Keeping the old reporting inside the document is what this change moves away from.

There are a few edge cases. In the `changedOnDisk` handler, a failed reload must still fall through to `acceptDiskState()`. Wrapping the call keeps that, because `present` returns false on failure. `maySave()` still short-circuits before any open or save, so a cancelled prompt shows nothing extra. In `save`, the empty-name case still goes to `saveAs` before any document call, so the `NoName` fault probably never reaches the presenter from here. The document now has a read-only branch that returns a result built from `lockHolder()`. The presenter will show it, where the old code just returned false, which is likely the intended new message. The log lines keep their form and only take `ok` from the presenter.

Other places need checking too. The document still calls `open(filePath())` inside `breakLock` and ignores the result. Whether that now drops a fault silently still needs a look. The `presenter_` member has to be declared in the header and built with `FileRole::Structures`. The header needs the new include. Any other callers of `StructureDocument::open` or `save` that depended on the bool or on the dialog also need review.

Tests should pin down that the document shows no box by itself. The write-failure test can check that `answerer.boxes` stays empty and that the fault is `WriteFailed`. Handing that result to a structures presenter should then return false. For `saveAs` onto a held file, the test should check the refusal comes back as a result rather than as a dialog. Tests that use `QVERIFY(doc.open(...))` keep working only if `ReadResult` converts to bool, and they probably do, since the old code already tested `!read`.